Users want to rebind the controls, but today the config file cannot do it. A line such as "key-left = W" should put the left movement on that key, and file settings should still yield to anything the command line sets.

The config file today handles settings such as scale, mute and display, and the command line overrides it where both speak. Key bindings are not among the file's settings, so a user who wants different movement keys has nowhere to put them. The bindings probably live in Options.host.keys, indexed by action, with slot 2 being left and entry 0 its first key. They seem to be stored as SDL scancodes, so a key name written in the file has to be turned into a scancode. For W that is 26.

I plan to handle "key-left" and probably its sibling actions as ordinary file settings. A key name that does not resolve should be reported and skipped, in line with the existing rule that every line is either good or told and skipped. That path still needs a look. The test extends the file-versus-command-line case: it puts "key-left = W" in the chosen config and expects keys[2][0] to be 26 alongside the other file values.